A refused key is treated today as one more outcome of a single call. The failure memory then keeps the service passed over for good and reports a `keyRefused` flag. This mixes up two things. A key the vendor refuses is a standing fact about the service's account. A quota or rate limit that is merely used up for now will pass. After a success, the failure memory should start its pauses anew. Callers should also know whether a call is an ordinary ask or the single probe of a failing service. The disabled hanging-service test should run again.

At present `FailureMemory::admit` answers only yes or no, and `note` sorts outcomes into service failures, refused keys, refused requests and successes. A refused key is remembered for good. In the current test, after `refusedKey` at 755 the service is still refused at 99999, and `skip` reports `keyRefused` with the vendor's reason. Backends produce `Translation::refusedKey` for very different things. DeepL sends it for a 403 and also for its 456 quota answer. Google Cloud sends it for any 401 or 403 or `API_KEY_INVALID`. So a daily limit looks the same as a bad key and shuts the service out for the whole run.

I want the key's standing to live in the backend's `reach()`, next to `Known` and `NotYet`. A refused key becomes `Reach::Refused`, and Google's quota exhaustion becomes `Reach::Exhausted`. The call itself then reports an ordinary failure: `badAnswer` for a refusal, and `noAnswer` for limits, 429 and 5xx. The other way, suggested by the existing `refusedKey` kind, is to add a second kind for quotas and teach `FailureMemory` two permanent states. That keeps per-call outcomes carrying account state, and the memory would have to guess when a quota comes back. Keeping it in `reach()` lets the gateway ask the backend directly. The failure memory then only does what it does well: pause a failing service and let one call through at a time.

Because of that, `admit` should say more than yes or no. I want an `Admission` with `Ask`, `Probe` and `Skip`. A service with no current failure is asked. When its pause ends, exactly one caller gets `Probe`, and everyone else gets `Skip` until that probe is noted. The gateway can probably use the difference to treat a probe's result specially, but that part still needs a look where `admit` is called.

The test should pin the schedule exactly. A failure at 0 gives `Skip` at 29 and `Probe` at 30, and a second admit at 30 is `Skip`. The next failure at 31 gives `Skip` at 150 and `Probe` at 151. One at 152 gives `Skip` at 751 and `Probe` at 752. A success at 753 gives `Ask` twice. A refused request at 754 changes nothing, so 754 is still `Ask`. A new failure at 755 must fall back to the shortest pause, which means `Skip` at 784 and `Probe` at 785. Then `skip` at 760 should report `until` 785 and reason "timed out". The case with a service that never failed stays as it is. The `ServiceShare` row for "google refused the key (403)" becomes a `badAnswer` and must still pass google-web over in favour of edge.

The fake service in this test needs a `reach()` too. I make it report `Refused` once a call has failed with a reason that mentions "key", and `Known` otherwise. That is crude, but it is enough for these rows. `reach()` may be read from another thread while `translate` runs, and `translate` holds the mutex but `reach()` does not. So the flag is a `std::atomic<bool>`, which needs `<atomic>`.

Finally, `ServiceAtAddress.DISABLED_AServiceThatHangsCostsOneWaitAndOneThatCannotBeReachedNone` is disabled with a note that it does not end. With one probe at a time and deadlines passed through, it should finish. I enable it again so that it guards that a hanging service costs one wait and an unreachable one none. If it still hangs, the cause needs a separate look rather than turning it off again.